The phone CLI handles only a fixed set of subcommands, and text messages can only be sent. Users want more ways to work with SMS on the phone from the command line, using the same connection and error handling as the other phone commands.

Today `runPhone` walks an if/else-if chain over `command`. Each branch checks its own arguments and sets `run` to a callable that takes a `link::PhoneSession&`, the way backup wraps `backupCommand`. Anything that matches no branch reaches `args.fail`, which prints the list of known commands. Putting every new SMS subcommand into this chain would make the function much longer. So I'll move the SMS parsing into a separate module. It takes `command` and `args` and returns an optional run callable. Here I only add one more else-if before the final failure, which copies that callable into `run`.

The contract matters. For a command that isn't about SMS, `smsCommand` must return nothing, so the unknown-command and empty-command errors still fire. For an SMS command with bad arguments, it should call `args.fail` itself, like backup does. I probably also need to update the failure message so it lists the new SMS subcommands. Tests should check that SMS commands dispatch to a run callable, that unrelated commands still reach the error, and that the empty-command message is unchanged.